A worker that runs on its own thread and deletes itself gives its owner no word when it has finished and gone. Owners such as a queue of link checks need that notice, delivered on the UI thread, to start the next job or tidy up.

Today `Start` runs `Execute` on a detached thread, swallows any exception, and calls `destruir(this)`. `ativos()` counts the workers still alive, but nothing tells an owner when its own worker is gone. Polling that count is crude. A signal emitted from the worker would race its own destruction. A call at the end of `Execute` would run while the worker still exists and on the wrong thread. So I am adding `aoTerminar`, a plain `std::function` stored before `Start`. The thread moves it into a local before `destruir`, because the member dies with the object. It then queues the call to `receptorUI()` with `Qt::QueuedConnection`, so the worker thread never waits for the UI.

When the call runs, its owner may already be gone. The header comment therefore says the action must check what it reaches, for example through a `QPointer`. If no action is set, the worker behaves as before. A test should check three things: the action runs on the UI thread, `ativos()` has already dropped when it runs, and it still fires when `Execute` throws. The path where starting the thread itself fails needs a look too.